The real-model load test re-reads several large shared models in one process. Between models it depends on resetting global state: colours, LDraw ini, warning level, check mode, the part table and the save mask. It also frees lines by hand. This is fragile, and it no longer fits now that the loader and its state belong to a per-run object rather than to globals. Each model should load in isolation, with the same part counts and no "Could not find" errors, and no hidden state should carry over from one model to the next.

Right now the test is a TqrTest fixture. For each model it calls ResetGlobalState and installs a case callback. It points MyLDrawDir at the library, reads colours, and computes the real dirs. Then it sets DoCheck, WarningLevel and the save mask through globals. It captures output around LoadModelPre and LoadModel, reads Parts[0].nContainedParts, and at the end frees every part's lines in a loop. All of that assumes process-wide state. The loader now takes its context explicitly, so the globals it pokes are probably gone or stale, and the helpers it calls (ResetGlobalState, CaptureOutput) are being retired in the shared test support.

I'll build a fresh TestRun inside the loop, one per model, because that is how check mode reads a single file. UseLibrary sets up the environment and the colours on it. Settings and diagnostics carry DoCheck and WarningLevel. Because InitLoader copies those in, RefreshLoader has to run after they change. SetLineTypeSaveMask then takes the model. The manual FreeLines loop goes away, since each run's model owns and releases its own parts. A single shared run would let parts from one model satisfy references in the next, which would skew the counts. A plain TEST is enough now that no fixture reset is needed.

LoadModel now reports success as a truthy value instead of 0, so the check becomes EXPECT_TRUE. I also read the captured stderr after loading, not in a scoped block, because RunCapture reads the run's own streams. The test should still pin down four things for each model: LoadModelPre returns 0, LoadModel succeeds, the top-level nContainedParts matches the table, and there is no "Could not find" in stderr.